Today a PDF sent in a request is decoded into one in-memory string before it is saved, printed or attached. Large documents should instead be written to disk as they are decoded, so memory use stays bounded. A failed save should leave no partly written file behind.

The desktop layer can open files for reading, read a whole file, and replace a file from a NextPiece callback or from a block of bytes. The Base64Decoder, though, fills its room as pieces of the request arrive, long before the file name and target folder are acted on. So the decoded bytes have to land somewhere first. I want a temp file created in a caller-chosen directory, declared as a free function and as a SystemDesktop override next to replace_file. Putting it in the target directory keeps the later rename on the same filesystem. Then EmailRequest can hold a DecodedDocument rather than the whole string.

For printing, the temp file probably goes inside the job folder. A refused name then leaves that folder empty instead of removing it, and the print test should assert exactly that. The temp file must be removed when it is dropped unused. Any test double of Desktop probably needs the same override, which I still need to check.